When a serial port refuses access because the user is not in its owning group, the test only checks the old channel-creation layer, which returns the busy code and hint to its caller. The channel worker that opens ports is the part users actually depend on. The test should confirm that opening through the worker gives the busy code and that the group hint reaches the worker's log.

Right now the test's channel-level section calls da::CreatePhysicalChannel with a SerialDescription for "COM7" at 115200 in Direct mode. It checks that the result is null, that the error is err::kPortBusy, and that the returned hint mentions "группу " + group + ",". That only covers the factory and its out-parameter. It does not show what happens when a worker opens the same description and has to report the problem itself. I want the assertion to cover the path the worker takes, so a hint that is produced but never logged would be caught.

I'll switch the include from PCACustom.h to LCAThread.h. Then I'll build a TLCAThread whose log callback collects lines into a vector, and call Open with a handle that starts at kNoChannel. The description gets a non-empty trailing argument, {2, 1, 0}, instead of {}. That is probably the serial framing the worker now expects; I still need to confirm its meaning in SerialDescription. The worker goes in its own scope so it is destroyed before I check the log. That way any lines written at shutdown are counted too, and the test can require exactly one line carrying the group hint. The test pins down two things: Open returns kPortBusy, and a single log line names the group.